The main window's hit test and redraw break on shapes whose coordinates or sizes sit near the 32-bit limits, which only hand-edited drawing files can hold. Today the hit test throws when it meets such a shape. The redraw stops at the first failing shape, so the shapes after it are not drawn and the autosave is never written. A shape that cannot be tested should count as not under the point. A redraw should draw every shape it can, set the pens as usual, and still write the autosave. It should report the first failure only after the save, so the handler that called it can finish its work.

Right now `ShapeHit` calls `LineHit`, `RectangleHit`, `CircleHit` and `RhombusHit` directly, and these raise `EIntOverflow` or `ERangeError` when the arithmetic leaves the 32-bit range. I don't want each test to clamp its own math. Instead I'll add a small template, `HitOrMiss`, that runs any of them and turns those two exceptions into false. Every `ShapeHit` overload goes through it. The raw tests keep raising, and that matters because the rhombus range test already depends on it. I'll catch only those two exception types so other faults still surface.

In `Rajz_Betolt_Strukturabol` I'll wrap each shape's drawing in a catch and keep the first error as an exception_ptr. The loop carries on, the autosave runs, and then the error goes to `Application->ShowException` instead of being rethrown. Pen colour and width stay set before the guarded part, so a skipped shape leaves the pen just as drawing it would have. The test in this file should check that the line, rectangle and circle raw tests still throw on the extreme inputs and that `HitOrMiss` returns false for those, rhombus included. It should also check that ordinary shapes keep their exact boundary: a width-3 line is hit at 202 and missed at 203.